The MS table model can only remove a contiguous block of rows. Now that HCM MS files open in their own editor window, a user who selects many scattered records and removes them needs that done in one step. It should stay fast and give one clean update to the view, whatever order or repeats the selection has.

Today MSTableModel only offers removeRows(row, count), which drops one contiguous range from m_records between beginRemoveRows and endRemoveRows. An editor that removes scattered selected rows would have to call it once per row, or once per range. It would also have to sort the rows in descending order so the indices stay valid. Each call shifts the vector and emits its own signals, which gets slow for big files and is easy to get wrong.

I'll add a removeRowList that takes the rows in any order. It sorts a copy and walks m_records once, moving every row that is not listed into a new vector. The whole thing sits inside a single model reset. Rows out of range simply never match an index and repeats only match the same one again, so nothing has to check for them. A reset is coarser than row-removal signals, but with scattered rows that is the simpler and cheaper choice. The header needs the declaration and the file needs algorithm for std::sort. A test should cover unsorted input, duplicates, out-of-range rows and an empty list, and should check that the surviving records keep their order.